When platebend refuses an output path, for example a symbolic link owned by another user, the "cannot write" error at open, finish or put-in-place prints a bare errno string. That string is meaningless or misleading because no system call failed. The message should state the real reason for the refusal, so users know why the file was left alone.

This solve routine opens each output with open_target, then finishes it with finish_target and moves it with put_in_place. On any failure it prints the path and std::strerror(out.target->error). The target code is gaining a way to refuse a path without an errno. It refuses another user's link and records a reason string in a new refusal field, leaving error at zero. strerror(0) would then print something like "Success" after "cannot write", which is wrong. Instead of building a "refusal or strerror" conditional in each caller, I use the failure_text helper declared beside open_target. It returns the refusal when one is set and the errno text otherwise. That keeps the wording in one place for this file and for the other callers in run and run_batch.

All three message sites here switch to it, including finish and put-in-place. The format and exit code kExitFailed stay the same. A test should point an output at a symbolic link owned by another user. It should check that the message names the refusal, not an errno text, and that the exit code is kExitFailed. A second test should check that an ordinary write failure still shows the strerror text.